The preset manager still sits on its own stopgap page. A "Presets" button at a fixed spot opens a full-window backdrop with a Back button. The page's colours are hard-coded, its layout uses fixed pixel positions, and its text ignores the window's scaling. The main window now has an options panel with a presets page and a menu, so the browser belongs on that page and the preset strip in the menu, styled like the rest of the interface.

Two more things are wanted. Switching the factory-preset mode should count as an interface change that the state saves. Going back to the initial sound should leave no preset selected or being worked on.

Right now `PresetLink` owns three planes: `Backdrop`, `OpenButton` and `BackButton`. It builds them in `Construct` and places them in `LayOut` using fixed rectangles measured against the editor size. `ShowPage` toggles them and attaches the browser only while the page is open. `Attach` also lifts the menu and the tool tips back above the page. `SetupPresetManager` creates the manager and its remote control on `hub.Master->Node()`, with a style built from literal colours. `PageButtonStyle` exists only for the two page buttons. This was scaffolding until the options panel could host the browser. Now that `OptionsPresetsPlane` and `MenuBorderPlane` exist, the scaffolding just duplicates layout and styling they already provide.

My plan is to construct the manager straight into `OptionsPresetsPlane.Layout` and the remote control into `MenuBorderPlane.Layout`. That way their parents' layouts position them and I don't compute rectangles myself. The backdrop, the page buttons, `LayOut`, `ShowPage`, `PageShown` and the stored `Graphics` pointer all go. I could keep `ShowPage` and just retarget its parent, but the options panel already decides when its presets page is visible. A second visibility flag would only fight it.

For styling I'm giving up the literal colours. The factory button becomes a copy of `BaseStyle` with a border, and its background, border and text alias the palette entries under "Presets.FactoryPresets". The manager gets a copy of `OptionsStyle`, because it writes its text entries' colour into the style it receives. The strip takes `ButtonStyle`. `GetTextSize` follows `MenuRect.W()` and `Settings.UIScaling`, so browser text scales with the window like the sampler's does.

Attaching needs care. `ZadrixPelvonar::Attach` should stop attaching the strip, because it now belongs to the menu's layer. `AttachPresetRemoteControl` should remove the strip first and then attach it at `Layers.ZI_MENU.Position(g)`, so calling it again never leaves a duplicate. Whatever attaches the menu probably needs to call it. I still have to check where that happens and confirm the options panel attaches the browser itself. `Release` can't rely on a stored pointer anymore. It asks `HubPtr->GetUI()` and returns early when there is no UI. Since I drop the uses of `ContextMenu`, `PlugMaster` and `ToolTips`, their includes can go, and the main-window callbacks header comes in.

The factory-preset toggle changes what the interface state carries. The factory button gets an extra mouse-up callback that sets `State.InterfaceChanged`, wrapped with `MainWindowCallbacks::Mouse`. I'm also adding a step for the reset to the initial sound. It clears the file table's selection, detaches `Work` and repaints the strip's name, so a reset instrument doesn't appear to still be playing the last preset. Its caller in the reset path still needs wiring, and I'll have to check that path. I'm also moving the `SendPlugState` assignment after `AddHardCodePresets`. I'm not sure that order matters, but it does no harm.

Tests should check several things. After the editor opens, the browser's controls sit inside the options presets page and the strip sits in the menu layer. Reopening the editor, or re-attaching the strip, leaves exactly one strip. `Release` with no UI open does nothing. Clicking the factory button sets `InterfaceChanged`. After a reset, no file is selected and the strip's name no longer shows the previous preset. Scaling the UI should scale the browser's text.